When a layout's name contains a line break, installing new loading screens cannot record that layout's old screen in the undo journal, which is written one name per line. Today this probably spoils the whole install or its undo. Such a layout should keep its old screen, and every other layout should still be replaced and undoable.

The undo journal is line-based, so a layout name with a newline in it cannot be written as a single entry. If the installer still moves that layout's old loading.png into the store, nothing in the journal would point back to it, and a later undo could not restore it. The wanted rule is that this layout alone is stopped: its old screen stays in place and is not replaced, while the layouts after it are kept, replaced and recorded as usual. I still need to check the installer's keeping and journaling path to see where the name is written and to add a check there that skips the layout before anything is moved. The install also has to finish cleanly: the temporary Undo.new must not be left behind, because the finished store should take its place.

The test makes a layout folder named with a line break. It skips on file systems that refuse such a name. It gives that layout an old and a new screen, installs, and expects "Aa\nb" to keep "old ab" while Pacman gets "new pacman". It expects Undo.new to be gone. After Undo, Pacman is back to "old pacman" and "Aa\nb" is still "old ab".